The dotted setting address (port, group, key, index) gets rebuilt by hand in several places: reply parsing, upload row labels and the gateway and bus-device command builders. Each copy can drift from the others. The address should be held and rendered in one agreed form everywhere it appears.

Right now CCliReplyLog builds the gateway-setting path with a local pathOf, which joins the non-empty parts of port, group, key and index from a CSplitReply with dots. CUploadRow::placeText does the same over std::string fields, using the name qualifier for the index. CCommands has its own withSettingPath, and the reported-settings map is keyed on a CSettingPlace. Those are three copies of one rule, and they do not quite agree. withSettingPath always writes the key, even when it is empty, while the joiners skip any empty part. I want a single address value whose text() is the only renderer. The split reply will carry that address instead of loose parts, so this file just calls reply.address.text().

The same address should also key CReportedSettings and feed the schema lookup, which probably needs its own signature change. If the address keeps its parts as QByteArray, the upload checks will switch off std::string as well.

Tests should pin the exact text for a key with no port or group, for a key with an index, and for all four parts at once. A reply line and the command produced for the same setting should yield the same address string.